The form-description parser keeps its knowledge of each form property in three places: a list of field tags, a table giving each property's name and kind, and a long switch that copies the parsed value into the matching member of the form description. The colour exception is tied to two specific tags. Adding or renaming a property means editing all three places in step, and a missed case fails silently. I want each property declared once, with its name, kind, destination field and any colour allowance, and parsing behaviour, including the error messages, left exactly as it is.

Today the parser resolves a property name by scanning kFormFields for a case-insensitive match. It checks that the value's kind matches the entry's kind, allowing an integer for Color and Font.Color, and then switches on a FormField enumerator to assign into form_. Every integer property takes Value.integer. Every string-like property takes a text that is either the integer printed as decimal or Value.text. Font.Style takes Value.items. OldCreateOrder is compared against "True" and "False" and is rejected with "needs True or False" otherwise. The enum, the table and the switch must agree, and the colour rule is a separate comparison against two enumerators.

The switch only exists to map a tag to a member. Since the member types fall into a few groups (int32_t, std::string, std::vector<std::string>, bool), the table can hold a pointer-to-member directly. The obvious alternative is a lambda per row, but that would still scatter the assignment logic. A std::variant of the four member-pointer types keeps the table data-only. Dispatch then happens through std::visit into one overloaded Set per field type, so the conversion for each type is written once rather than once per property. A colour flag defaulting to false goes on the entry, and the two colour rows set it explicitly. The enum disappears entirely.

I need to check that behaviour is identical. The kind check is unchanged apart from reading info->colour. The string overload reproduces the old text rule: a colour given as an integer is stored as its decimal text. For a caption or font name the kind check has already ensured a string, so Value.text is used. The bool overload reads Value.text directly where the old code used text. That is equivalent, because OldCreateOrder requires kIdentifier, so the integer branch never applies there. The error string and the Line/Name arguments are passed through so the message is unchanged. The other overloads ignore Line and Name, and their parameters are left unnamed.

One detail is overload resolution in the visit lambda. form_.*Member yields an lvalue of exactly the member's type, so each alternative picks its own Set without ambiguity. I also have to make sure the table's member names match FormDescription's actual fields (Left, FontCharset, OldCreateOrder and so on) and that their types are exactly int32_t, std::string, std::vector<std::string> and bool. A type mismatch such as int64_t would fail to convert into the variant, which is a useful compile-time guard. The variant with member pointers must also work in a constexpr array, which it should, since member pointers are literal types. The file needs <variant> added to its includes.

Nothing else in this file should change. Other parts of the project are being reworked alongside this, with resource lookup split out so that LoadFormDescription goes through a general FindProgramData, but the parser's interface stays the same.

Tests should pin down that each of the fifteen properties lands in its field. They should cover Color and Font.Color given both as an identifier and as a number, with the number stored as decimal text. OldCreateOrder should be accepted as True or False in any letter case, and any other identifier should produce the "needs True or False" error with the right line. A kind mismatch such as a string for Left should still report "needs" with the kind name, and an unknown property should still report its name.